When `ptpctl events` or `ptpctl tether` runs against the in-process virtual camera instead of a real hub, nothing ever happens. Nobody presses a shutter, so no events come in and no pictures arrive. The virtual camera should take pictures by itself at a steady pace, and say so, so these commands can be tried without hardware. A real hub must behave exactly as it does now.

Today `Command_Events` and `Command_Tether` open the session, drain the events the session start queued, and then start the event check loop. With the embedded simulator behind `HubConnection`, that loop just waits. The simulator already has a shoot-every setting (`SimHub_SetShootEvery`), but no command turns it on. I want one shared helper that both commands call right before starting the loop. It returns at once unless `connection.embedded` is set, so a real hub is untouched. It also prints a line on stderr, so the user knows the pictures are simulated and stdout stays clean for `--json` output.

The interval is a single constant next to the declaration, shared by both commands, so the help text's "every 3 s" matches one value. Calling it after the drain matters: otherwise a shot could be taken before the loop starts, or thrown away with the drained events. The help entries for events and tether need the same note. A test should pin down two things. First, tether against the virtual camera saves a picture within a few seconds. Second, with a real hub there is no extra stderr line and nothing is shot.